When a driver error's message contains a secret, the masked copy keeps only the text. Its error code and the markers callers use to judge it are lost: a refused extra session, a refused login, a connection closed by the peer. Also, two routers sharing one address and port share one dial standing. Each router should be judged and paced as itself.

Right now `redact` runs the message through `drivers::RedactSecrets`. If nothing changed it returns the original error. Otherwise it builds a fresh `Error` from the masked text alone. That drops `e.code()` and any payload. Code downstream that asks `drivers::IsRefusedExtraSession`, `base::IsLoginRefused` or checks for a `base::ClosedByPeer` payload then gets the wrong answer, but only when the message happened to hold a secret. I want the masked error to keep the code and re-attach whichever of those markers the source carried. The checks run in that order and at most one is attached. I rebuild known markers instead of copying the payload wholesale, probably because copying payloads generically may not be possible. Any other payload kind is still lost, so I need to check whether more kinds exist. A test should redact a secret-bearing error of each kind and assert the code and the predicate survive.

Separately, the dial gate now keys a router's standing by id rather than host and port. So `dial` must pass `target_.RouterID` to `gate.Dial` in place of `port`. Host pacing still goes by `target_.Host`.